Message and input boxes leave Qt to guess whether their text is markup. A peer's status, a company name or a file name that looks like HTML gets rendered as formatted text instead of showing as typed, so the user sees something other than what the text says. Every box should show its prompt and default text as plain text, the way a desktop message box does. Tests should be able to check that this happens.

Today MsgBox and InputBox each build their dialog inline. The QMessageBox keeps its default AutoText format, so a prompt carrying tags is drawn as rich text, and the QInputDialog's label guesses the same way. The BoxCall that tests receive records the title, prompt, style and default text, but not how the text is shown. A test therefore cannot tell whether markup would have been rendered. I want BoxCall to carry a textFormat that defaults to Qt::PlainText, plus a password flag so masked input is described as well. I also want the building of both dialogs to move into MessageBoxFor and InputDialogFor, which return the box unshown. A test can then build the box exactly as it would appear and inspect its format.

The format has to be set before setText, because QMessageBox decides wrapping from both. QInputDialog offers no API for its label's format, so I reach its single QLabel through findChild. MsgBox and InputBox then call these builders. Separately, the app style's polish switches any AutoText label to plain text. That covers labels outside boxes, such as the company name and the attachment line. Tests should check the format and that markup-looking text comes back verbatim.